A setup built with popbox can only be checked today by verifying it or extracting its payload. Nobody sees what the setup actually does when someone runs it unless they have a Windows machine at hand: the dialog, the message boxes, the files it installs, the shortcuts, the saved Setup.ini and the program it starts. I want a `popbox try` command that runs a setup under Wine as its user would, accepts what it proposes or takes a few choices, and reports what happened. Its exit code should say whether the setup installed and ended as expected, so the command can also serve in automated checks.

The front end is table-driven. OPTIONS lists each flag with its argument name, its help text and the command it belongs to. COMMANDS lists each command with its arity, usage line, summary, long description and handler, such as RunExtract. Help text goes through Fill, which swaps placeholders like {JOBS} or {STUB_PLACES} for real values. Manual() builds the man page from the same material and adds a FILES section and an EXAMPLES section. Nothing here runs a built setup. A user can verify one or extract it, and that is all.

The actual work of running a setup under Wine lives in another file: TryCommand, taking a TryOptions struct, which hands off to the runner try_setup.py and setup-driver.exe found through TrialPlaces. On Windows it throws PackerError. That keeps this file in its usual role. RunTry only turns Parsed into TryOptions and checks values, the same way the other Run handlers work. I register "try" in COMMANDS with one argument, SETUP.exe. Its options carry "try" as their command, so the consistency check on the tables, that every command an option names exists, holds only once the command row is there too.

Most flags map directly onto the struct. For --folder I record both whether it was given and its value. folderGiven is what decides whether the proposed folder stays, because the value alone cannot say that. The two link flags are negative, so programsLink and desktopLink default to true and are cleared only on request. --answer accepts only ok or cancel. Anything else raises a UsageError that names the bad value, rather than quietly falling back to ok.

For --timeout I want a positive number of seconds, and I want to refuse anything odd before std::stoi can throw or overflow. So I reject strings longer than five characters or containing anything other than digits, and then reject values below 1. That gives the range 1 to 99999, and the error message states exactly that. The default stays "120", which matches the struct's own default.

The store name and URL defaults are stated twice: once in the help text and once as the value used when the flag is absent. To keep them from drifting apart I define TRY_STORE_NAME and TRY_STORE_URL once. I add {STORE_NAME} and {STORE_URL} to the Fill table so the help text quotes the constants, and RunTry passes the same constants to Value as defaults. The command's long description has to state the exit codes and dependencies plainly: 0 when the setup installed and ended as expected (or, with --cancel, closed writing nothing), 1 on an error, a hang or nothing installed. It needs Wine with 32-bit support, and Xvfb plus ImageMagick for --screenshots. The FILES section of the man page should say that the runner and driver come from the same two places as the stub. The examples get a line with --screenshots.

Tests should pin down the following. --answer maybe and --timeout values of 0, 100000 and 12a each fail as usage errors with the text given. 1 and 99999 pass. With no flags, TryOptions carries folderGiven false, both links true, answerOk true, timeout 120 and the two store constants. Help output shows "Example Store" and "store.example" and no leftover braces. The table consistency check passes with the new rows.